Deciding which alarms an acknowledgement should write for is buried inside the alarm pane's Acknowledge, next to the selection model, so it cannot be tested without a widget. The rule is that Acknowledge covers the selected rows and Acknowledge all covers every row, and neither writes again for an alarm already acknowledged. That rule should be pinned down by a plain table test.

Right now AlarmPane::Acknowledge puts the selected row numbers into a std::set. It then walks listed_ in order and keeps each alarm that is either covered by `all` or whose row is in the set, unless its state is AlarmState::ActiveAcknowledged. That walk does not need the widget. I'll move it into a free function, ToAcknowledge(listed, rows, all). It takes the rows as a plain std::vector<int>, so the pane just copies selectedRows() into it and the set and its include go. The function should keep the old behaviour. Results come in list order whatever order the rows were selected in, a row selected twice counts once, and nothing is chosen for an empty selection unless `all` is set. The pane already returns true when the choice is empty, and that stays as it is.

The test builds alarms the same way the list does, through FoldEvents, AlarmsInOrder and EventsOf. It names each chosen alarm by its kind's first letter and its channel. The cases should cover a single selected row and a selection that includes an acknowledged alarm, which must be skipped. They also need `all`, which still skips the acknowledged one, and an empty selection giving nothing. A second event sequence should check that an alarm which is not acknowledged is still chosen.